Processes cannot take part in the parameter system yet. The base process has no way to register the parameters its definition declares, subscribe to global parameters, own parameter filters, add name remaps, or schedule timed internal events, so every subclass would have to do this by hand with no common lifetime or per-block update. The input options (combine mode, comp input) are also plain public fields instead of coming from the definition. The base process should handle registration, per-block event application before update, filters, remaps and timed events, and clean them all up when destroyed.

Right now the base process only knows about inputs. processEvents just calls update(), clears paramsChanged and inputChanged, and leaves eventsPending set while the received events list is non-empty, so whatever arrives sits there for the subclass to decode. There is no registration of parameters, no subscriber bookkeeping, no filters, no remaps, and nothing that fires after a span of audio time. The two input options, isCompInput and inputComboMode, are public fields that tests poke directly. They really belong to the definition, which the process already reaches through def.

I want the process to hold a private copy (CAudioParamStorageP) of each parameter it uses, updated once per block from received events before update() runs, and to set a flag word so the subclass knows which groups changed. Registration goes through allocateParam, either by slot index or by slot definition. Global parameters are keyed in a CMap by the parameter pointer, so registering the same one twice subscribes once and only chains another flag word onto that parameter's record. Local parameters never change and hold the definition's defaults, but they still need a unique key. I'll use the addresses of cells in an incremental buffer, which stay stable as it grows, capped at MaxLocalParams. The alternative of one subscription per registration would duplicate event traffic and private copies, so I'm not doing that. attachParamByName stays available for processes that want raw events, which is why received events must remain for update when nothing is registered.

Internal events are a linked list over a pooled buffer so adding them on the audio thread allocates only while the pool grows. addIntEvent is noexcept and refuses, with a log line, once MaxInternalEvents are pending. processEvents counts them down and sets the due flags. clearIntEvents drops them without firing. On reconfiguration in acquireInputData I set every flag word to AllGroupsChanged before processEvents, because new inputs can invalidate everything the subclass derived.

createParamFilter expands the filter's source and destination names against the process name plus suffix and initialises the filter against the collector. It must keep nothing if init fails, and the error carries the process name. The keeper only lets go of the filter (and attaches it) after it has actually been added to filters, so a failed add frees it too. addParamNameRemapping records each source name so the destructor can remove exactly the remaps this process made. The destructor first unregisters every subscriber in the nextInProcess chain, then removes the remaps, then frees local keys, internal events, registered parameters and filters. Subscribing takes the collector's subscriber lock, so I'll note that in the class comment.

Edge cases to handle. An out-of-range slot index leaves out untouched. A refused registration yields null so the subclass's init fails. The flag pointer is never null and must outlive the process. Running past the local-key limit refuses the registration. Without an env or collector, remaps do nothing and filter creation reports an error. Moving the input options to the definition means combineSlot and newDelayer read def, and they fall back to Sum and to no comp input when there is no def. I still need to check that the definition class exposes getInputComboMode and getIsCompInput.

The test helper needs a small definition whose input options a test can set, with setters on the test process that point def at it. The existing combining, average and comp-input tests then switch to those setters. New tests should pin down that a global registered twice is subscribed once and sets both flags. They should also check that a local parameter keeps its defaults, that internal events fire only after their time and the cap returns false, that reconfiguration sets all-groups flags and clears them after update, and that destruction unsubscribes and removes the remaps.